The connection layer lacks three things other code needs. It cannot end a user's connection cleanly, including the goodbye alert of a TLS session. It cannot report the peer and local addresses of a link. It cannot send the ring followed at once by extra bytes, such as the Telnet answer to a lone ENTER, without those bytes being kept for a replay.

The header now declares only read_user_input, flush_user_output and the function that sets the loop's readiness set and runs keep-alives. Code elsewhere that wants to drop a user, learn the two ends of the connection, or push the ring immediately has nothing to call here. It probably reaches into the socket itself, or cannot do the job at all.

I plan to declare three operations. close_user_link ends the connection, and for a TLS session it sends the goodbye alert before closing. user_link_ends returns a small LinkEnds struct holding the peer and local IPv4 addresses in network byte order. Both default to 0, which means unknown: there is no connection, or the system no longer reports them. That is simpler than a success flag. send_past_ring sends the ring now and then the given bytes straight after it, and it does not keep those bytes for a replay. The implementations and their callers still need writing. Tests should check that a TLS close sends the alert first, that a closed link reports zeros, and that a later replay of the ring does not include the extra bytes.